The fuzz targets' comments have grown long. File headers run to several lines, and helper comments repeat what the code and its require messages already say. The headers should shrink to a line or two that still state the input and the expected outcome, so the harnesses are quicker to read and keep accurate.

This target's header spends three lines on one idea. The input is written into a segment under the record's name, as an owner publishes it, a reader reads it back, and an empty input means no record at all. I can fold that into one line: record bytes as an owner publishes them, empty meaning none, read as the layout says. The comment on expectedFailure only repeats its body. The body returns "Single app instance not initiated" for empty bytes and derives the other outcomes from the layout, so I drop that comment.

Only comments change here. segmentNativeKey, expectedFailure and the checks stay as they are, so behaviour cannot move. The sibling targets get the same trimming for consistency. In the callback-lines target I also want to turn the seen() accessor into a plain namespace-scope vector, and that one does touch code. There is no new test to write. The existing fuzz builds and corpus replays should still compile and pass unchanged, and that is what I would confirm.